Find freezes the notes window on a large notebook. The search runs to the end on the window's thread, and the whole result list is filled in one go. Checking the full-text index for silent damage is also slow work that runs alongside the window. Results should appear page by page while the window stays responsive, and a search already running should give way to a new one. A search that hits a broken index should still return the right notes by scanning instead. Damage that the index's kept totals can reveal should be caught cheaply when a notebook opens, and a full check should remain for damage the totals cannot see.

Right now the search index tests drive damage detection through `CheckAll`. It loops while `index.Ready()` and calls `CheckStep(1)` until the pass ends or the index resets itself. The silent-damage test opens a damaged notebook, asserts the index is still `Ready()`, runs the stepped check, and expects `FoundDamage()` and a reset. On the window side, `TAboutBox1::FormShow` walks `Data->ADOQuery3` row by row into the result list between `Begin()` and `End()`. Every row is read before anything shows, all on the window's thread.

I am moving the search onto a worker connection that emits pages, so the UI only appends. The stepped check goes away too. Triggers will keep totals for the index, and comparing them is cheap enough to do at every open. When the totals differ and no worker is running, the index is rebuilt at once. With a worker, the rebuild happens off the window's thread. For damage that leaves the totals alone, a full comparison of the index against the notes stays available as its own call. I prefer this to keeping the stepped check and just scheduling it better, because a totals comparison needs no progress state and no per-step bookkeeping.

The tests have to pin down what each detector sees. The four damage cases show that the two detectors cover different damage. Deleting a note's terms while leaving an empty docsize row is caught by both. Losing a docsize row changes the totals, but the full check apparently finds nothing. A forged tail changes both. Zeroing the index pages leaves the totals agreeing, so only the full check finds it. For every case, after the raw damage is applied, the test expects `Ready()` to equal whether the totals agree. It then resets and builds, expects both detectors to come back clean, and reruns `ExpectExactRows`. `ExpectExactRows` itself should also assert that the totals agree, so every healthy state in the file checks them.

For streaming, the helper needs an event loop, so it creates a `QCoreApplication` once, in a static, if none exists. It listens to `Page`, `Restarted` and `Finished`. Each page carries rowids plus concatenated UTF-8 titles with end offsets. I rebuild "rowid:title" strings so the output compares directly against `Found` on the one-shot statement. The `Page` handler expects `done` to still be false, which catches pages that arrive after the finish. `Finished` must report no error and a count equal to the rows collected. After it finishes, `Running()` must be false.

Several edge cases need their own assertions. `SetPageRows(1, 2)` forces pages of one row and then two, so page boundaries really get exercised. With the index, the common-keyword statement lets a frequent keyword be scanned instead, and the rows must still match the indexed statement's order. Calling `Start` while another search runs must cancel it, so only the new search's rows arrive. Losing `tw_notes_fts_data` pages before the search must make the worker drop the rows it has sent, signal `Restarted`, follow with the fallback scan's rows, and report `indexFailed`. The final rows must still equal `Expected("hello")`.

Beyond this test file, the result window starts the search with the indexed statement, the fallback and the common statement when the index is ready. It resets the index when a search reports the index failed, and it throws with the worker's error text. The window tests will wait on `Busy()` instead of calling `BuildAll` by hand. The benchmark has to wait for the worker's check before it times anything, and it probably wants a case that measures how long the window thread stays busy per page.